When the sensor's limits change at run time, an auto-exposure range the host never set gets cut to the lowered limits. It then stays cut when the limits widen again. It should track the sensor's whole range both ways, while ranges the host set keep being clamped. The getters and auto exposure must agree.

CameraGetCapability holds the device, calls CameraGetCameraSensorParam to re-read the limits into m_capability, and copies the result out. On that refresh, ReadSensorLimits clamps the stored AE gain and exposure ranges to the new limits. An unset range has already been filled with the sensor's whole range, so it looks like a set one. Once the limits drop, the range shrinks, and when they rise it does not grow back.

The fix is to check, before the re-read, whether each stored range still equals the whole range of the old limits. For that I copy m_capability.auSensorParam into a SensorParam before the re-read. Exposure is stored in microseconds, so I also need the line time from GetExposureLineTime and whether that call succeeded. Each range that matches goes back to "unset", and the clamp then refills it from the new limits. This is simpler than tracking a separate flag for whether the host set the range.

The clamping logic moves into shared helpers in AeLimits, and CameraGetCameraSensorParam has to push a changed exposure range into mExposure, since auto exposure's exposure range is the record's. The test should cover whole ranges under lowered, restored and raised limits, set ranges that get cut and stay cut, a minimum raised into a set range, and a set range with nothing left inside the new limits. For each case it should check both the getters and what the pipeline sees.